A light record with a corrupt or extreme distance, x or y value can push the light's computed position to infinity. That infinity then spreads through the shading maths and can produce NaNs or garbage pixels. Intensity and material values are already held within limits, but light placement is not. A light's distance and position should stay within a generous bound, far outside any real box, so that a damaged record still renders sensibly. Lights placed within normal ranges must render exactly as they do now.

Right now PrepareLight takes l.distance, l.x and l.y exactly as stored. It multiplies distance by the width w to get d. It builds out.pos from x times w plus d times the cosine of the azimuth, from (1 − y) times h plus d times the sine, and from d divided by elevation. Elevation is floored at kMinElevation, so if that floor is small, dividing by it magnifies d. A huge stored value therefore becomes an infinity. After that, out.footZ2 and everything downstream carry inf or NaN. Intensity is already clamped to ±kMaxFactor, so this is the one unguarded input path.

I'll add a separate bound, kMaxReach, set to 1e4 and measured in box sizes, because the values are fractions of the box. I'll clamp distance, x and y to ±kMaxReach before scaling. kMaxFactor at 100 would be too tight for distances, since a light can quite reasonably sit far away to mimic parallel light. 1e4 box sizes is well outside any real scene, and multiplying by w, h and 1/elevation then stays finite for any plausible box. Clamping keeps the sign, so negative distances still behave as before. NaN inputs are a separate matter: std::clamp passes NaN through, so this fixes overflow only. Whether NaN also needs guarding is something I still need to check. While I'm in the file I'll also correct the ShadePixel comment, which calls the parameter px when it is named pixel.

A test should use a light with distance and x set to something like 1e300. It should check that out.pos and out.footZ2 are finite and that shading gives finite, in-range bytes. It should also confirm that a light with ordinary values gets exactly the same position as it does today.